The run state that the engine and the panel share still uses uppercase field names whose meaning is unclear: ANNULATION for whether a run was stopped, SELECTEDDRIVES, SAVEFILESTOBEDELETED, REPCOURANT, ENGLISH, NBFICHIERS and others. Anyone reading the engine, the panel or the tests has to guess what each one means, and some of them are mixed French and English. Give these fields plain, descriptive lower-case names, so that code checking whether a run was cancelled reads clearly. Nothing the user sees should change.

The panel tests check the outcome of a run by reading `procedure->state().ANNULATION`. Several cases depend on it. Pressing Stop, a screen reader's press on Stop, closing the window during a run, and a stop signal during zero-fills must all leave it true. Clicks elsewhere during a run are dropped and must leave it false. The engine tests read the same flag through `state.ANNULATION` or `drives.state.ANNULATION`. The field name is unclear: it means the run was cancelled, but nothing in the name says so, and the other fields in the state are just as hard to read.

I'm renaming the whole run state in one pass rather than one field at a time, so the engine, the panel and the tests all move together. ANNULATION becomes `cancelled`. SELECTEDDRIVES becomes `selected_drives`. SAVEFILESTOBEDELETED becomes `last_selection` and REPCOURANT becomes `start_directory`. ENGLISH becomes `month_first`, because that is what it actually controls for date parsing. In TakeOptions the counters get matching names (`file_count`, `directory_count`, `total_bytes`, `line_count`) and RECURSIVELY becomes `recursively`. I could keep the old names as aliases, but that would leave two spellings to keep in step, and every reader sits inside the project anyway.

In this panel test file the change is only the flag's name. Every assertion keeps the same polarity and the same expected values: the list count stays under 2000 after a stop, 804 entries when clicks are dropped, and the same "KRAX Operation Cancelled ! " box. The header comment for DELETEFICDIR should also name `list_only` and `cancelled`, so it does not point at fields that no longer exist. The test tables use a DateCase member; I'll rename it to `month_first` to match the state field.

The tests themselves are the check. If they build and still pass with unchanged expectations, the rename changed no behaviour. I'll also search the project for any leftover uppercase state names, since a missed reference outside the tests would only show up as a build failure.